When an analysis fails, the error message appends "the likely cause", naming the first short member found anywhere in the model, even when the failure is at a distant node. The cause should be named only when a short member ends at the node where the solution actually failed, so it doesn't mislead.

Today short_member_warnings keeps one sentence in likely_cause: the first short member it meets. analyse then appends that sentence to any AnalysisError, wherever the failure happened. In a large model with a short member in one corner and a mechanism in another, the message blames the wrong piece. I want to key the sentence by node. Every short member records its sentence under both its start_node and end_node. Then analyse looks up the node the error reports and adds the sentence only on a match. emplace keeps the first sentence for a node that several short members share, so the old "first one wins" rule holds per node.

This depends on other changes. ShortMemberFindings::likely_cause becomes a map from std::int32_t to string. AnalysisError has to carry a node. The mechanism throw passes mechanisms.front().node. Node 0 counts as no node. Tests should cover three cases: a mechanism at a short member's end gets the cause, a mechanism elsewhere gets none, and an error without a node stays plain.